Drawing a decoded image into a bitmap context today needs the whole image decoded into memory first. Large JPEG and non-interlaced PNG files could instead be decoded a row at a time. That would let them draw without ever holding the full decoded image, which keeps peak memory down.

Right now SrgbRowConverter only has convertRow, which finds its source at _image.pixels plus row times rowBytes. It assumes the image's pixel buffer holds every row. A row decoder hands back a DecodedImage that describes the layout (width, height, rowBytes, format, profile) but has no pixels, and the row samples land in a scratch buffer of mine. The converter already has everything it needs from that layout: the profile transform and the untagged path. So the smallest step is to split the converter. convertRow becomes a thin wrapper that computes the pointer and calls a new convertSamples, which takes any source row in the image's layout.

The constructor comment has to loosen. The image must still outlive the converter, because the layout is read later. A consistent layout is only required when convertRow indexes into the pixels. On the BitmapContext side I factor the resample-and-composite step out of drawImage into drawResampled, which takes a row filler. Then drawImage and the new drawRows both feed it. drawRows converts through convertSamples, or lets a decoder that already gives opaque RGBA write the row directly, and it zero-fills any row that fails to read. A test should check that convertSamples on a row copied out of an image gives the same bytes as convertRow, for both tagged and untagged images.